The life-cycle tests check less than their names claim. "Only the first end request counts" just calls YelEnd twice and makes sure nothing crashes. It never confirms that the second call sends nothing to the window, or that no stray message is left queued after the run. The UI-call test also does not confirm that YelAttachProcess waits until the UI thread has run the call. The hang watchdog lives privately in this one test file, though other window tests need the same protection. Those checks should be added, and the watchdog shared.

Today the file defines its own Watchdog: a thread that waits on a condition variable and calls YelEnd if the run has not finished in time. The window-request test needs the same guard around its YelRun, so I move the class into a shared test header, tests/yel/watchdog.h, and include it from both places instead of copying it. RunLog keeps ui_call_thread as a plain std::thread::id. The UI thread writes it in UiCall, and the test thread reads it after the run. I want LastJob to read it too, on the work thread, right after YelAttachProcess returns. That is a cross-thread read, so the field becomes std::atomic<std::thread::id>, and the existing comparison uses load().

The new assertion in LastJob is that ui_call_thread is no longer the default id once YelAttachProcess has returned 0. That pins down that the call blocks until the UI thread has run the job, rather than just queueing it.

The harder case is the double YelEnd. Counting how many messages end up in the UI queue is racy, because the UI thread may drain them at any moment. Instead I use the queue's new wake hook, which MessageQueue::WakeOwner runs in the poster's own thread after every accepted Post, PostQuit and Send. I install a hook on yel::System()->ui_queue that bumps a thread_local counter. Being thread-local, it counts only what the current thread posted or sent, so traffic from the work thread or from window events does not disturb it. first_func takes the count before the two YelEnd calls and expects exactly one more afterwards. The hook replaces whatever hook is there, and the UI thread now probably sleeps in Window::WaitEvents rather than polling. So my hook must still call os::WakeEventWait, or the end request could sit unnoticed until a timeout. I should check that the system installs exactly that as its own hook, so the test does not change behaviour.

The hook has to go in after YelInit creates the system and before YelRun starts. That is why this test cannot use the Run() helper, which presumably does init, run and uninit in one go. I spell those steps out instead: YelInit, install the hook, then a scoped Watchdog(10000) around YelRun expecting 0, then check the watchdog did not fire. YelUninit is still expected to return 1. Keeping the watchdog scope tight matters, so its destructor joins before uninit.

After the run, the existing trailing YelEnd must still do nothing. I also assert that os::MessageQueue::Current()->HasPosted() is false on the test thread's own queue. That pins down that neither the late YelEnd nor anything from the run leaves a message posted there.